The skin window asks iTunes what is playing in two separate places: when it polls a connection that hears no events, and when it raises a skin event and checks for echoes. The two copies have drifted. They handle failure and a missing connection differently, and the poll keeps what it last saw in three loose fields that must be kept in step by hand. I want a single way of asking "what plays now" that both places share. When iTunes cannot be asked at all, whether there is no connection or the call fails, both places should treat the answer as unknown, the same way.

Right now PolliTunesEvents reads the current track's TrackDatabaseID and the player state inside its own try block. On a failure it calls iTunesFailed and returns. It then compares the result against polled_, polled_track_ and polled_playing_, rewrites all three, and raises the play, track-changed or stop event. RaiseSkinEvent gets the same facts from PlayingNow. That function returns a default Playing of track 0 and not playing when there is no iTunesR, and track -1 and not playing when the call throws. So the two readers disagree. A missing connection looks like "stopped on no track", which is a real state, while a failure looks like "unknown". The poll also duplicates the whole read.

I'll make the reader return an optional Playing, ReadPlaying, with none for both a missing connection and a failure. It still calls iTunesFailed on an exception. The poll's memory then becomes a single optional Playing, so "never polled" is simply an empty value, not a separate flag. The poll reads, gives up on none, and swaps the new value into polled_ with std::exchange. If the old value was empty, this is the first look and it only remembers. Otherwise it applies the same three-way rule as today: play when it starts playing, track-changed when it keeps playing on a different track, and stop when it stops. ConnectToiTunes resets polled_ rather than clearing a flag. I considered keeping PlayingNow and adding a bool "ok" out-parameter for the poll. That would leave two meanings of failure in the struct and keep the loose fields, so the optional is cleaner.

RaiseSkinEvent still needs a concrete Playing to store in echoes_ and to compare against. It takes the read with value_or of track -1 and not playing, which keeps the failure case as before. One behavioural shift: with no iTunesR, an event now records -1 instead of 0. An echo raised while disconnected will therefore not match one raised while connected and stopped on no track. I think that is right, but it is a difference worth knowing.

Edge cases: a failed read during polling leaves polled_ untouched, as it does now, so the next good read compares against the last good one. Whether iTunesFailed also drops iTunesR, and so stops further polls, still needs a look. The guard on events_subscribed_ and closing_ stays. The header needs optional included, the three fields replaced by the optional, and the declaration renamed. Any other caller of PlayingNow elsewhere probably needs updating too.

A test should pin down that the first poll after connecting raises nothing, and that each transition raises exactly one of the three events. A track change while stopped should raise nothing. A throwing read should raise nothing and keep the prior state. Reconnecting should forget the old state. Echo suppression in RaiseSkinEvent should still work when iTunes cannot be asked.